Measuring page details for a large PDF runs as one long job in a single helper process, while the other helpers sit idle. Large PDFs should be measured in pieces across the idle helpers so results arrive sooner. Requests without a page range must still cover the whole document.

Today the request line that goes to a helper carries only the id and the document info: file path, name, type and so on. A helper has no way to be told to measure only part of a document. Since the pool is going to cut a PDF job into page ranges, each range has to cross the process boundary. So the request line gains a first page and a page limit, written from request.span.first and request.span.count. The parser reads them back. I keep the span in the same request rather than sending separate messages per piece, because the id and the info stay the same.

Older or hand-written requests that carry no span must still mean the whole document. So a missing firstPage reads as 0, clamped with std::max so a negative value cannot slip through, and a missing pageLimit reads as -1, meaning "to the end". The last piece also uses -1, in case the renderer finds more pages than qpdf. That needs <algorithm>. The helper side that acts on the span still needs a look. A test should round-trip a span through both functions, and check that a request with no span parses as first 0 and count -1.